When the channel state box is laid out, its labels' font is chosen by stepping the pixel size down one at a time until every text fits its column. The same sizes get recomputed over and over while windows are laid out. The size should be found quickly and remembered, while still being the largest size that fits, and the test should prove it is the largest.

Today layoutLabels takes the font from fontForCell for a cell height of roundHalfEven(h / 3.6), a hard-coded DejaVu Sans size found by counting down. It then drops the pixel size one step at a time, measuring the texts in both columns at each step up to the first that overflows, until everything fits or it reaches 6. Text width grows roughly in proportion to pixel size, so I can measure once at the starting size, take the worst overshoot factor, and jump straight to start divided by that factor. A couple of single steps up and down then absorb rounding and hinting. I cache the result by start size and the two column widths, since those fully determine it. I take the family and the height-based start size from the shared control-geometry helpers rather than a local font. The floor stays at 6, and a start below 1 is clamped.

The existing test only checks that texts fit. Its new part has to pin down that the chosen size is the largest. For that I check that, whenever one pixel more still passes the height rule, at least one of the longest level, frequency, transducer or signal texts overflows its label.